The Check Database window has two problems. When it sits beside a wide main window it can be narrow, and long problem lines are then cut off, so the text can't be read. Its Close button also only rejects the dialog. It should close the window the same way the title-bar close does, so the window is disposed of properly rather than left hidden.

CheckDialog fills a QListWidget with one item per CheckProblem. It does not wrap text, so at a narrow width a long problem is clipped, and a row is awkward to read before clicking it to emit ProblemChosen. Turning on word wrap on lines_ is the simplest fix. Widening the window with resize() won't help when the placement squeezes it next to the main window.

The Close button's rejected signal is wired to QDialog::reject, which hides the dialog. This window is probably shown non-modally and is meant to be deleted when it closes. So I route the button to QWidget::close instead, so it goes through the normal close path and the window's deletion with it. I still need to check how Escape reaches this dialog, so it ends up on the same path. A test should click Close and confirm the dialog is closed and gone, for example through a QPointer. It should also confirm that long problem lines wrap and that clicking a row still emits ProblemChosen with the right row.